Two download problems need fixing. First, if the client is killed during a transfer, the part file and its record remain. If the user then moves that part away and puts a file of their own under the same name, the next start treats it as the old part. A newer package deletes the user's file, and the same package gets appended to it. The user's file must stay untouched, and the download should fail with a message naming it. Second, a Windows account created while the client runs is not recognised. Downloads and installs into that new profile must be refused too.

Today a record of a transfer in progress is matched to the file on disk by two facts. `MatchesRecord` checks that the recorded grows-to size is positive, that the file exists, and that its size is at most that remote size. For a part that is still growing, size tells almost nothing: any file of the same name and no larger than the package passes. That includes a user's notes, or another item's package. The start then treats that file as the part. It either deletes it, when the service now names a newer package, or resumes by appending to it, when the package is the same.

The record needs something that belongs to the file itself rather than to its name or length. I want to write the file's identity, meaning its volume and index, into the partial record under a new key. A match then requires that the identity read now is the recorded one, and still that the size is at most grows-to. I rule out hashing the part, because the service's md5 covers only the whole package. I also rule out timestamps, because copying tools can carry them over. The identity also survives a move within the volume, which is the behaviour I want: the part keeps its identity wherever it goes, and a new file under the old name gets a new one.

There are two edge cases. First, the record may be written before the identity is, because the kill came early. At that point the transfer had written nothing, so I accept only an empty file there. Second, a file system that cannot report an identity yields empty text, and then nothing matches, which is the cautious outcome. `Forget` and `WriteRecord` must handle the new key. The complete-package keys get null for it, since a finished package is still judged by its exact size.

The second need concerns profiles. `InstallFolderRefusal` answers from the profiles as last read, which is fine for a window's check but wrong for the worker that actually writes into the folder. I'll give it a `ProfileReading` parameter defaulting to the last reading, so window callers stay as they are. `TaskPlaceRefusal`, which is the worker's own check, will then ask with `kAnew`. I prefer this to rereading the profile list on every call, because the windows ask often and only the worker is about to write.

For the first test I throttle the served package so that a kill lands mid-transfer once some progress has been posted. Then I save the section as it stood at the kill and loop over two cases, a newer package and the same package. In each I restore the section, move the part aside, and write the user's text under the name. The expectations are that the file still holds exactly the user's text, that the only result handler is `OnGameDownloadFailed`, and that the last call's text names the file in 【】. At the end of each case I move the part back, so it serves as the next case's part with the identity its record names.

For the second test I first call the check once so that the profile reading is cached. Then I create a folder and a ProfileList registry entry pointing to it under a name made unique by the process id. Next I run the game twice, once downloading into that profile and once installing into it. Each run must fail with text that starts with the profile folder in 【】, and neither the package nor `game.exe` may land there. Afterwards I delete the registry key.